The check that rejects a download filename's extended parameter value when it encodes a NUL byte has its own hand-written percent-decoding. That duplicates the project's shared URL percent-decoding, so the two could drift apart and disagree on which values hold a NUL. The NUL check should rely on the same decoding as the rest of the code, without changing which inputs are rejected.

Right now `ext_value_holds_nul` finds the end of the language part and looks at everything after it. It walks that text by hand: at each '%' it reads the next two characters through a local `hex_digit` helper and reports a NUL if both are hex digits that make zero. The bounds check `at + 2 < chars.size()` keeps both digit reads in range, so a "%00" right at the end is still caught. The logic works, but it is a second, private percent-decoder next to the one under the url directory. If that shared decoder changes how it treats odd escapes, this check would quietly diverge from it. I would rather drop `hex_digit` and the loop, decode the same slice with `url::percent_decode`, and search the result for '\0'. That also lets me remove the now-unused `<optional>` include.

The branch that returns false when no language delimiter is found stays as it is. The part that needs a look is how the shared decoder handles malformed escapes such as a lone '%', "%0" at the end, or non-hex digits. The old loop skipped them. If the shared decoder keeps them literally, the result is the same. If it rejects them or treats them some other way, the outcome changes, so I need to read its contract first. Tests should cover "%00" in the middle and at the end, upper- and lowercase hex, encoded bytes that are not zero, malformed escapes, and input with no delimiter.